When a menu YAML file is written with very large string values (a value can be megabytes long), quoting each value is needlessly costly. Every value is quoted into a fresh temporary string and then copied into the output text. The written output must stay byte-for-byte the same, with every single quote doubled inside single-quoted scalars. Only the work and memory spent producing it should drop.

Today the line collector's string writer calls quoteYaml, which calls replaceText(value, "'", "''"). That builds a whole new string for each value, and the result is then appended to m_text. For multi-megabyte values this means one full extra allocation and one full extra copy per value. I want to quote straight into the output buffer instead. I'll use a small helper that appends the value to a target string and doubles each single quote as it goes. The string writer calls it directly on m_text, and quoteYaml becomes a thin wrapper over the same helper so both paths share one definition.

Searching raw bytes for '\'' works because, in GB18030, the byte 0x27 never appears inside a multibyte character; it only ever stands for the quote itself. Nothing needs decoding first. The loop has to handle the edge cases: an empty value, a quote at the start, a quote at the end, and consecutive quotes. Running begin up to and including value.size() covers the trailing segment. Tests should check those cases, plus a multibyte GB18030 value containing a quote, and that quoteYaml's output is unchanged.